When a frame lasts longer than one fade step, the star field's blurred backdrop comes out dimmer than at higher frame rates, because a frame adds at most one step's worth of backdrop. The backdrop should look equally bright at any frame rate, including slow ones.

BackdropShareOfFrame returns 1 when blur is outside (0, 1) or when fade equals blur. Otherwise it returns (1 − fade)/(1 − blur), clamped to 1 by std::fmin. A frame shorter than a step keeps more, so it gets a share below 1, and that part is fine. A frame spanning two steps keeps less, so the unclamped ratio would exceed 1. The clamp instead holds it to one step's worth, while the fade still drops the old layer further. The layer then settles below its own brightness. The comment justifies the clamp by saying more at once saturates a 16-bit target and washes out the tiled layer. I'm dropping the clamp and returning the ratio, which is what the layer's steps would have added one by one. The saturation worry probably deserves a look on a slow frame, but an evenly bright backdrop is the goal.

Both branches that return 1 stay as they are. The comment needs rewording to say that a longer frame adds more. In the star field test, the two-step case ({0.5, 2.0}, kept 64) currently expects red 80, the clamped step. It should expect 120. The one-step cases stay at 80, the half-step case stays at 46, and the case comment needs updating too.